Every instance of the processor in a host keeps its own response cache, with its own 192 MiB budget, and runs its own render thread. A session with many instances multiplies the memory and the threads. Two instances asking for the same space each render it. We want all instances in a process to share one cache, under one budget, and one set of render threads. A response one instance has rendered should serve the others. Offline rendering must still give the same bits on every run. An instance that goes away must not leave work behind pointing at it.

Today RenderService owns an IrCache, built from a renderer and a budget passed to its constructor. It tells that cache through setInUse which requests to keep: those the slots hold a response for, and loop.renderedRequest. prepare clears the cache. The render thread belongs to the owner. The owner switches it on with setRenderThreadRunning, calls renderThreadStep, sleeps on renderWake, and is told to quit through renderThreadShouldExit. The two-step parked handshake lets an offline block know the thread has gone still. All of this assumes the cache belongs to one instance and only one thread touches it, and that is exactly what has to go.

I am moving the cache and the threads into a RenderPool that every instance holds through a shared_ptr. The service keeps a reference to pool->cache() and becomes a RenderPool::Client. It joins the pool in startRendering and leaves it in stopRendering. requestRender asks the pool for a step. renderThreadStep now returns whether loop.step() has more to do, so the pool can tell whether to come back. I considered keeping a cache per instance and only sharing threads, but that leaves the budget multiplied and the duplicate renders in place. The cache itself now holds a lock, hands out shared Entry values, and makes one thread wait for a render another thread is already doing. The service only adapts to that.

Shared entries change how keeping works. An entry held by a slot or a render step is not evicted, so the setInUse callback disappears. publish, tryPublish and load take an Entry and no longer need the cache passed alongside. prepare must stop clearing the cache, since other instances' responses live there. It simply does findOrBuild for the current request.

The offline handshake gets simpler. A step sets stepping, then looks at offlineBlocks or stopped and returns at once if either is set. An offline block sets offlineBlocks, then waits while stepping is true. With sequentially consistent atomics, one of the two always sees the other's store, so no step runs past the check once the block starts rendering. A live block clears offlineBlocks with an exchange. If it was set, or the request moved, it asks for a render. There is no renderWake to signal anymore.

shouldStop now looks at stopped and offlineBlocks instead of the owner's exit flag. stopRendering sets stopped before leaving the pool, so a render of ours that is under way is called off. The destructor calls stopRendering, so the pool never steps a dead instance. Whether leave waits for a step in flight is something I still need to check in the pool. The window measurement should also give way when another instance is waiting for a thread (requestWaitsElsewhere), because at 384 kHz one measurement takes over a second and would starve the others.

Beyond the header and the pool, the processor must create or fetch a process-wide pool and call startRendering and stopRendering. The schedule test builds its own pool from the test renderer and budget, probably with no threads of its own so it can step by hand. It calls stopRendering before the final steps in stop. Tests should pin down four things. Two services on one pool render a shared request once. Preparing one service leaves the other's entries alone. An offline block never overlaps a step. Stopping calls off a render in progress.